Position observers today are bare function pointers that receive only the event. An observer that keeps some particular record up to date has no way to learn which record it serves. It must reach for globals, and one function cannot be registered twice for two different records. Observers should be able to carry their own context through each notification.

Right now the observer list holds up to POSITION_OBSERVERS_MAX plain function pointers. ObservePosition skips a pointer that is already listed and returns 0 once the list is full. TellObservers calls each one with the event, in the order they were added. Since the callback gets nothing but the event, ForgetStep and ForgetShownStep can only touch globals. That works for them, but it blocks any observer tied to a specific record, such as a second analysis or display instance. I'll store an entry pairing the callback with a void* context. I'll pass that context back as the first argument and widen the PositionObserver type to match. The duplicate check becomes pair equality, so the same function with a different context gets its own slot, and only an identical pair is a repeat.

The existing callers register with nullptr and take an ignored void* first parameter. Their behaviour stays the same. The declaration of ForgetShownStep probably needs the new signature too, which is worth checking. A test should pin down that the exact pair is deduplicated and distinct contexts are not, that a full list still returns 0, and that each callback receives its own context in the order it was added.